The simulator's ride mode can only drive throttle, the two brakes, steering and the clutch lever. A ride always starts in first gear, scripts cannot change gear, and there is no way to set the suspension and gearing adjustments or the riding aids that the setup menu offers. There is also no quick way to compare the models' straight-line acceleration and braking.

Ride should accept a starting gear, gear and shift events in scripts, the setup adjustments, the riding-aid switches and a way to hold the frame upright. A new `drive-table` mode should print, for each model, its full-throttle and full-stop figures.

Today each mode has a single array of OptionDef, and parse_options and print_options receive that array and its count. Every option expects a value, either as "--name VALUE" or as "--name=VALUE". Usage prints each option as "--name ARG" padded to 24 columns under one "Options:" line. That design cannot express an on/off switch such as automatic shifting. It also means a group of options that several modes will share, the sixteen setup adjustments, would have to be copied into each mode's array.

I will let a mode's options come as a vector of OptionTable, each table with a heading, and print_options will put each heading above its own options. The setup adjustments and the aids become templates over the Options type. They only need `o->setup.bike`, so any mode whose record holds a RideSetup named `setup` can list them. I could have written a second parser for switches, or kept one flat array per mode, but tables keep the setup list written once. Lookup becomes find_option, which walks every table. Because the tables are now searched in order, a name defined twice resolves to its first occurrence, where the old loop kept the last match. Names must stay unique anyway.

A switch is an OptionDef whose arg is null. For a switch the parser rejects "--name=VALUE" with "takes no value" and hands apply an empty string. The error text leaves out the value when arg is null. The sliders accept 0..100. The sprockets accept whole numbers in -2..2, checked through a new set_whole. rider-mass-distribution accepts 0.33..0.5. stop-wheelies accepts exactly no, yes or front. set_number moves above the shared tables so that set_float can use it. Gear becomes a ride control with a `whole` flag, so set_control must refuse a fractional gear with the message "not a whole number in …". I will also check that ride_start applies the same check to its controls. Option names and arguments are now longer, so the usage column widens from 24 to 32. The mode column in general_usage widens from 8 to 12 so that "drive-table" fits.

The ride help has to explain the new script names. gear=N selects gear N at its time, and automatic shifting may change it afterwards. shift=±1 is one tick of the shift input, so events at least two ticks apart shift twice. The ride core handles this through the RIDE_SELECT and RIDE_PULSE kinds, and apply_setup runs before place_bike. hold-upright is a ride switch that sets `setup.hold_upright`.

drive-table takes a track (default proving), an optional single model that find_bike_info must know, and a run length in 1..600 seconds. It prefixes "@" to a track name that contains no slash, as a game-data folder reference, and loops over bike_catalogue, calling measure_drive_figures for each model. The exit code follows the existing scheme. A failed measurement is reported as a usage error after the world, terrain and shape cache are released. ODE messages are summed across models and give exit status 2 with a warning. The figures themselves come from the drive_figures module, and I still need to check that its hold-upright, auto-shift and 40 mph braking match the help text I am writing.

Tests should cover the parser edges: a switch given a value, a missing value, an unknown option, a fractional gear or sprocket, and a bad stop-wheelies choice. On the ride side, gear and shift events should reach the gearbox at their ticks, with neighbouring shift events counting once. Automatic shifting should take over from the selected gear. Each setup adjustment at an end of its range should move the bike value it drives.